Opening a big camera photo in the image viewer is slow and uses a lot of memory, because the whole file is decoded at full resolution even though it is first shown fitted to the screen. A file whose header claims an enormous size could exhaust memory. The viewer should decode only as much as the screen needs and fetch more detail only when the user zooms in beyond that. It should refuse absurdly large images with a clear message giving their dimensions. Zoom levels should still mean the file's own pixels, and reloading after an external edit should behave the same way.

Right now the constructor fills `m_image` from `decodeImage(bytes)`, which decodes the file at full size, and puts it into a `QLabel` as a pixmap with scaled contents. Zoom sizes come from that pixmap's size. `fileUpdate` reloads with `QImage(fileName)`, also at full size. A several-thousand-pixel photo therefore costs a full decode plus a pixmap copy up front, even though it is normally fitted to the window. Nothing caps a file whose header claims billions of pixels.

I want to keep the raw bytes in `m_bytes` and decode through a `QImageReader` over a `QBuffer`. The reader tells the size from the header without decoding. If the width times the height is over `MaxPixels`, I show a message with the width and height and decode nothing. Otherwise, if the image is bigger than the limit, `setScaledSize` decodes it straight at the limit, keeping its shape. For formats like JPEG that can be much cheaper than decoding fully and scaling afterwards. The default limit is the screen's size, falling back to the primary screen or 1920×1080. For a rotation of 90 or 270 I transpose the limit, because the image fits the screen the other way round. I keep the target at least 1×1. When the header gives no size at all, because the file is undecodable or the format only knows its size after decoding, I just read it whole. In practice those are small.

Because the decoded image may now be smaller than the file, the displayed widget has to know both. A `QLabel` sizes itself from its pixmap, so I replace it with a small widget that takes the decoded (rotated) image plus the full, rotated size and can show a message instead. `scaleImage`, `normalSize` and `fitToWindow` then size it from `fullSize()`, not from the pixmap. A scale factor of 1 keeps meaning one file pixel per screen pixel. When nothing was decoded, `normalSize` falls back to the viewport size so the message has room.

Zooming past the decoded detail needs a second decode. `decodeForZoom` returns early if the image is null or already full size, or if scale times full width still fits within the decoded width. Otherwise it decodes at full size, or, if that exceeds `MaxDetailPixels`, at the largest size within that budget with the same shape. It skips the work when that would not be wider than what is already decoded, so repeated zooms at the cap do not re-decode. Both `scaleImage` and `normalSize` call it before resizing.

`fileUpdate` has to read the file into `m_bytes` and go through the same decode. An editor may change the dimensions, so I fit to the window again afterwards. The header loses its `QLabel` accessor in favour of `picture()`, and gains `fullSize()` and the two limits, so tests can reach them. The existing tests that used `imageLabel()` move to the new widget.

Tests should pin down several things. The 400×300 JPEG still comes out 400×300 at normal size, and its zoom widths are unchanged. Rotation swaps the shown image's dimensions. A 3000×2000 JPEG reports a full size of 3000×2000 but is first decoded no larger than the screen, then reaches full detail after a zoom. A hand-built PNG header claiming more than `MaxPixels` yields a message and no decoded image, without the test needing real pixel data.